Batch scoring gives a padded copy a low score. A submission that copies another and then adds dead code, temporaries or extra output falls below the threshold. Scoring should hold such copies up. When the run compares as ccsim does, the scores should still be the ones ccsim gives.

Right now score_with_progress hands a default-constructed batch::ScoreRule to both batch::score_every_pair and batch::score_candidates, so every run scores with the same rule. The rule now carries a padding factor and a margin. With those, score_of takes the larger of the geometric-mean code figure (with the names' share added) and a floor based on how much of the shorter submission matches. That floor has to be switched off when o.as_ccsim is set, or the results stop being ccsim's. So both call sites need to take batch::rule_for(o.as_ccsim) instead of a fixed default rule.

I could build the rule once before the lambda. Calling rule_for inline at each site keeps the two paths visibly the same, though, and it costs nothing. The score name in the output should come from the same rule, so I'll check that it is built from it too. A test should confirm that ccsim mode has padding 0, which makes the floor 0. It should also confirm that the default mode lifts a padded copy above its geometric mean.